On a Wayland desktop the player's window opens as a native Wayland window, and the video engine, which draws only into X11 windows, has nowhere to render. When the session also offers X11 through XWayland, the player should run its window there so video shows.

Today nothing picks the toolkit's platform. On a Wayland session Qt probably goes native, and mpv then gets a window it can't embed into. The fix has to happen before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So main calls a helper right after the --help/--version early exit and before building the application. I'm splitting the decision into a pure function, PlatformForVideo, which takes the two display values and returns "xcb" or nullptr. PreferX11ForVideo then feeds it getenv results and calls setenv with overwrite.

The edge cases I care about: if only Wayland is present, forcing xcb would make startup fail outright, so I return nullptr and leave the choice alone. If only X11 is present, nothing needs to change. An empty variable has to count the same as an unset one. A test should pin down all five of these combinations against the pure function, with no environment changes in the test.

One thing I'm accepting on purpose: overwriting an explicit QT_QPA_PLATFORM is intentional, because the video engine won't work otherwise.